The job-time estimate shows the duration on screen but only reports whether it succeeded. Callers, such as the job start, need the estimated total duration in milliseconds, and tests need to check the exact number rather than just success.

Right now estimateJobTime measures link timing and works out the placement offset. It then runs estimateJob on the plan, shows an error and returns false on failure, and otherwise shows the duration and end time and returns true. The total is computed but thrown away, so a caller that wants it would have to estimate again. That would repeat the link measurement. I can return the total as std::optional<qint64> instead: nullopt on failure, estimate.total on success. That keeps the "did it work" meaning for existing callers. It also avoids an out-parameter or a separate getter.

Callers that tested the bool still work with the optional in a boolean context, but I want to check each call site anyway. The tests should check the exact value. With a link, the total is two passes of the per-line costs. Without a link, only the needle lines count and the result is 800. The error path still has to yield nullopt.